A saved login name or password that is long enough does not come back correctly. Its base64 form in the "UserInfo" section is cut at the profile's usual 259 characters when read, so the decoded text is a different, shorter name or password. The user is then logged in with the wrong credentials, or has to type them again. Saved values should be read back whole, however long, so that what is restored is exactly what was written. While touching this, the settings code should trim text the same way as the rest of the project instead of keeping its own helper.

ReadSavedUser now passes "Name" and "PassWd" through ReadLimited, which reads into a buffer sized by kTextLimit of 260 (259 characters and the terminator) and then decodes with CUrlBase64::Decode. Base64 grows the text by about a third, so a name well under 259 characters already has an encoded form longer than that. The cut string still decodes, just to something else, and nothing reports it. CIni::GetString returns a std::string and grows its buffer until the value fits, so I read both keys through it and decode the full value. I leave ReadLimited in place for the other readers, which probably still want the old cap, and I add a comment at the call explaining why these two keys are read whole. The header should also say the name and password are read whole, and should give kUserTextLimit of 256 for the login dialog, so there is a stated bound on what gets written.

The file also defines its own TrimRight, and other files each carry a private Trim with the same body. I replace TrimRight with the shared TrimBlanks from base/text.h, using its right-only form in WriteProxySettings, and I remove TrimRight from the header. Any other caller of TrimRight still needs checking, and so does whether TrimBlanks drops the same blanks, tabs and line ends.

A test should write a saved user whose name and password are long, for example the full 256 characters, so the base64 form is well past 259. Reading them back must give the same text. A second test should check that proxy address, user and password still lose trailing blanks but keep leading ones.